The settings class repeats the same check-and-notify logic in three setters: SetChatFlags, SetEditOptions and SetControls. Each one validates the incoming struct, compares it to the stored copy, stores it and notifies the owner only when something changed. The repetition makes it easy for the setters to drift apart. They should share one implementation, and their behaviour should not change at all.

Today each of the three setters calls Checked on its argument and compares the result with the member (m_chat, m_edit, m_controls) byte by byte with std::memcmp. It returns early if they are equal. Otherwise it assigns the value and calls Apply with its own kind: ApplyChatViews, ApplyEditBoxes or ApplyControls. The three bodies differ only in the member and the kind. I'll pull them into a small private member template in the class header that takes the stored reference, the checked value and the kind. Because it is a member, it can call the private Apply. Each setter then becomes one line.

A template fits better than three more helper functions because the structs are different types. I keep the memcmp comparison rather than adding operator== to each struct, since the point is to leave behaviour exactly as it is. That includes comparing padding bytes, which is probably harmless here but is worth a look later. The header needs <cstring> for std::memcmp. The cpp file probably keeps its own include for now and can be checked. SetHistoryView never notified the owner, so it stays a plain assignment. SetFont has its own path and is left alone. A test should confirm that setting an identical value makes no call to ApplySettings, and that a changed value stores it and makes exactly one call with the right kind.